When a book is imported and some of its documents have to be renumbered to fit this library, the library forgets which number each document had in the book's own numbering. If the book is later exported and imported again, here or in another library, those documents are not recognised as the same ones. The wanted outcome is that the original numbers are kept with the library and travel inside a book's package, so later imports still match those documents.

Today the header only declares how to read and serialise Libros.lst and Docs.lst. Documents carry a NumeroOrigen, but nothing keeps it on disk. So a renumbering import loses that link as soon as the library is reloaded, and nothing of it goes into a package either. I want a small side file kept next to Docs.lst and written alongside it, with one text line "<Numero> <NumeroOrigen>" per renumbered document, in ascending order. I prefer this to widening the Docs.lst record. That record has a fixed size, and older readers and existing packages expect it.

The file name goes in a shared constant. OrigenesEnBytes takes an idLibro, where 0 means every book, so the export can write only the lines for one book. OrigenesDeBytes has to be tolerant. It skips any line that does not hold exactly two numbers in 1..500 and drops a number that is named twice. LeerOrigenes clears NumeroOrigen for the documents the file does not name, and a missing file leaves every document under its own number. CargarLibreria has to call it after LeerDocumentos, and PrepararPaquete has to write or remove the file in Temp. Tests should cover a round trip, filtering by book, and malformed, duplicate and out-of-range lines.